When writing a file through its temporary copy fails, the error names the target but loses the system's own explanation (for example "No space left on device"). Users see only that the file could not be written or opened, with no cause. Keep that reason on every error the replacing write throws.

TReplacingFile rethrows file errors in three places. In Create, a plain open failure on the temporary path is turned into "Cannot open file" naming target_. In Write, a failed Replace is thrown from replaced.message(). In the catch block, the temporary name in the message is swapped for the target. Each of these builds a new EInOutError from text alone, so any system reason carried by the caught error or by the Status is dropped. The lower layer, TMFile::Fail, now attaches status.reason(), and FinalError appends it in parentheses when the message does not already contain it. So each rethrow here has to pass the reason along: e.Reason() in Create and in the catch block, and replaced.reason() after Replace.

I keep the message rewriting exactly as it is. Only the second argument is new. I do not rewrite the reason text to swap the temporary name for the target. It is the system's words, and it should not normally contain the path. Still, that needs a look. When Replace's message already includes its reason, FinalError's substring check keeps it from being shown twice. A test should probably fail a replacing write, for example in a missing directory, and check that the message names the target and that Reason() still holds the system's reason.